The test sources no longer match the project's formatting style, so the format check flags them. This covers the font drawing tests and several other test files. Please bring these files in line with the formatter's output so the check passes and later edits don't arrive mixed with layout noise. Behaviour must not change. Every expected picture, flag combination and value must stay exactly as it is. Hand-made layouts that carry meaning should still read clearly after the reflow, such as the pixel rows of a small test image.

The font drawing tests describe expected output as vectors of row strings, where each character is a pixel. Some of these are written one row per line: kPlain, the kerned picture in KerningClosesUpTheMainPass, and the alignment case table. The Case tables in MainPassForms and ShadowPassForms mix packed fields with a trailing row vector that wraps in a hand-chosen place. None of this matches what the project's formatter produces, so the format check reports differences in this file. The same pass touches other test files too.

The cause is only layout, so the fix is to accept the formatter's output rather than hand-tune a style it would undo. I could add formatter-off markers around the picture literals to keep the one-row-per-line look. I'd rather not. The five-row pictures still read well enough packed on one line when they fit. Off-markers spread across many tests would also weaken the check that the cleanup is meant to restore.

The formatter treats the Case initialisers in a specific way. When a whole entry fits on one line, such as "one colour without colour bytes keeps the glyphs' own" with kPlain, it stays packed. When the trailing row vector pushes an entry past the limit, every field goes on its own line: the name, the flags, both booleans, then the row vector. That looks longer but keeps each field in the same place across entries, which helps when comparing flag combinations. The EXPECT_EQ calls in DrawingKeepsToTheClip and WithFontAddsTheDefaultFlagsAndColours get rewrapped so the vector starts on the first line and continues aligned under it.

One spot needs care: the pixel array of the surface glyph image in SurfaceGlyphEntriesAreCopiedWithTheirColourKey. The trailing empty line comment after the first four values already forces a break, so the image keeps its two rows of four. The formatter then aligns the columns, padding the values so 255 and 2 line up vertically. That makes the two-row shape easier to read, not harder. I also need the values and their order to stay exactly 1, 255, 2, 2, 1, 1, 255, 2, since the test depends on 255 being the colour key.

In other files the formatter splits adjacent string literals such as "\xF4" followed by "deur Heureux" onto separate lines. I have to make sure they stay separate literals. Joining them would let the hex escape absorb the following hex-digit letters and change the string. The same applies to "\x7f" followed by "ELF". The other edits there are safe: realigned trailing comments, one-line for statements joined or split, and long EXPECT_EQ lines wrapped.

No test needs to be added, because nothing observable changes. The check is that every existing test still passes unchanged and the format check reports no further differences for these files. I'll compare the row strings, flag expressions and numeric arguments before and after the reflow to confirm that only whitespace and line breaks moved.